Checking whether a console child process has ended costs two system calls on every poll while the child is still running. The check runs on each pass of the polling loop, so it should cost one call, still recognise a child whose real exit code is 259, and still report a failed query as ended.

Today `HasEnded` first asks `GetExitCodeProcess` for the status and returns true if that call fails. Because 259 (`STILL_ACTIVE`) is also a legal exit code, it falls back to `WaitForSingleObject` with a zero timeout whenever the status reads `STILL_ACTIVE`. A running child always reads `STILL_ACTIVE`, so the common case always pays for both calls. The signalled state of the process handle is the only thing that settles the question, so the exit-code query adds nothing. I will rely on the zero-timeout wait alone.

I treat any result other than `WAIT_TIMEOUT` as ended, not only `WAIT_OBJECT_0`. That way `WAIT_FAILED` still counts as ended, as a failed `GetExitCodeProcess` did before, and a poll loop cannot spin forever on a bad handle. Code that reads the real exit code after the child ends probably still calls `GetExitCodeProcess`, so that needs a look. Tests should pin down three cases: a running child reports not ended, a child that exits normally reports ended, and a child that exits with code 259 reports ended.